Copying from the article viewer (Ctrl+C, or copy with a selection) puts only RTF on the clipboard. Anything that cannot read RTF, such as plain-text editors, terminals or many web forms, pastes nothing at all. Copy should also offer HTML that keeps the formatting (the underlined heading word, the bold italic coloured book heading) and plain text that reads the way the article looks: no markers, no glyphs, one line end per line. A selection should copy only the selected part in every format, and the whole document should be copied when nothing is selected.

Today `Tolk::copyToClipboard` takes the view's plain text as a UTF-16 string, calls `writeRtf` on either the selection or the whole text, and puts the bytes into a fresh `QMimeData` under `text/rtf` and nothing else. The test expects exactly that single format, and the whole test is skipped when `unrtf` is not installed. So outside the RTF path, copy is both unavailable to users and untested on machines without that tool.

The cause is simply the missing formats. The view's `plainText()` is not what a reader sees. It probably still holds marker characters, because I can find a `В>` in it, while the copied line should read `В, А`. Handing `plainText()` straight to `setText` would therefore leak those markers. The readable text has to be derived from the same text and `runs()` that the RTF writer already walks, with markers dropped and `\r\n` collapsed to a single `\n`. HTML needs the same treatment plus the formatting and escaping. I will put all three writers behind one helper, `copiedMimeData`, in a new `viewer/copy_formats` unit that replaces the `rtf_writer` include in the viewer. It returns a `std::unique_ptr<QMimeData>`, which I release into the clipboard because the clipboard takes ownership. Keeping this out of `Tolk` makes the formats testable without a window. I also expose `writeHtml` and `readableText` directly so the escaping can be checked on its own.

I am not building the HTML by exporting a `QTextDocument`. Qt's exporter would add its own styling and give no control over what counts as a marker. Writing it from the runs keeps the three formats in step. Ordinary text gets no colour, so it takes the receiving program's text colour. The heading word is underlined in navy and the book heading is bold, italic and red, matching what the RTF already carries.

Edge cases I want to cover. Article text may contain literal `&`, `<` and quotes, so the HTML must escape them. Line ends become `<br>`. Tabs and runs of spaces must survive a round trip through `QTextDocument::setHtml`. Ranges should be clipped to the text: a start past the end yields an empty string, and a negative start is cut at zero, with the end still at start plus length, so `(-3, 4)` gives just the first character. When the selection is empty, `start` must be 0 along with the full length. The old code computed the selection start unconditionally and only substituted 0 inside the call, so I make that choice explicit before the call.

The main test becomes "rich text, HTML and plain text". It checks that all three MIME formats are present. It checks the exact plain text of the whole document, and that the HTML's `toPlainText()` equals it. It checks the underline and navy colour on the heading word, the bold, italic and red on `Сонник:`, and `Qt::NoBrush` on ordinary text. It then selects from `и всё` across a line end to the `В` and expects exactly `и всё.\n\nВ` in both plain text and HTML. The unrtf checks stay, but only when the tool exists. The test no longer skips, and the reading helper uses `ASSERT_*` through an out-parameter.

A separate `CopyFormats` test feeds `writeHtml` and `readableText` a string containing `&`, quotes, a double space, `\r\n` and a tab, with no runs. It confirms the escaped fragment, the round trip back to plain text, and the range clipping.